When solids written face by face without groups touch, they come back wrong. A small box beside a large one, two boxes sharing part of a face, or a box inside another that touches its walls all have edges that run along one another only in part, and these get joined into one body. Edges where more than eight faces meet, such as twelve wedges around one axis, also fuse all those solids together. Each solid should come back on its own with its own volume, so that such files import as the bodies their author wrote.

Today shellsOfSharedFaces collects each face's use of each edge and groups uses that lie on one edge. Edges with more than two faces become junctions. If there are no junctions and seamMeetsAnotherFace finds nothing, it returns an empty result, and the faces are probably sewn as one set. At a junction, pairAtEdge tries every pairing through collectPairings, but only when the count is even and at most maxPairedAtEdge. Otherwise it finds nothing, and uniteAll puts every face at that edge into one shell.

That explains both failures. When boxes touch along part of an edge, their edges have different lengths, so they never land in one edge group. No junction appears, the early return fires, and the sewing then cuts the edges to the same length and joins faces across the solids. With twelve sectors on one axis, the size limit sends everything to uniteAll. Raising the limit is not an option, because trying every pairing grows very quickly with the number of faces.

For the first failure, I add a check before the early return. It asks whether an edge use of one face runs along an edge use of another face that sits in a different edge group. runAlong already answers "do these two edges share a stretch", and seamMeetsAnotherFace already builds a Bnd_BoundSortBox over the edge boxes, widened by each use's reach. I move that index into a small struct so both checks share it, and compare each pair only once. When the check fires, the existing splitting runs instead of returning empty. That case then has no junction, so nothing is paired, but the faces still split into shells by the edges they do share.

For large junctions I pair faces by their order around the edge instead of searching. For each use I need the face's outward normal at the edge's middle and the direction from the edge into the face. I get these from the face's curve on surface and the surface's first derivatives, and reverse the normal for reversed faces. Because a boundary runs with the face on its left, the inward direction is the normal crossed with the direction along the edge. I measure each face's angle about the edge in a frame built from the first face's inward direction. A face "opens" a solid when turning it towards larger angles moves away from its normal. Each solid spans from an opening face to the next face, which closes it. I try both starting offsets, wrapping around the circle, and accept only a pairing that covers every face.

Edge cases matter here. A missing curve on surface leaves the vectors zero, and any zero or degenerate vector returns an empty pairing, which falls back to uniteAll as before. Copies of a face can sit at the same angle, closer than sameAngle. For those I put the closing copy before the opening one, so that the two solids on either side still pair correctly. Odd counts still get no pairing. The existing search path stays as it is for junctions of eight or fewer faces.

The callers of pairAtEdge now also pass the uses. A test should cover solids written without groups: a small box beside a large one, boxes sharing part of a face, a box inside another touching two or three walls, a box in a corner, and five and twelve sectors on one edge. The twelve-sector case is the one that exercises the ordering around the edge. The test should check each case's volumes and count of solids, plus points inside and outside them.